The unit tests for combo box accessibility check the same thing twice. One test builds a dialog to show that a combo reaches the accessibility bridge by its own name. A second test builds a near copy of that dialog to show that the combo's value reads as its text. Both rest on the same setup and should sit in one test. The AT-SPI walk also reads only each report row's column combo, not the condition combos, and it opens the invoice Filter dialog in two separate copies of the same code. All combos should be covered, with less duplication.

At present AComboBoxReachesTheBridgeByItsOwnName builds a dialog with named combos, including a plain "Row 1 column" combo and an editable "Total comparison" combo. It checks their Name, and checks that an unnamed combo is known by its value "Cash". AComboBoxReadsItsValueAsText then builds a second dialog with the same two kinds of combo, only to read their text interface before and after a Down key on the column and typed "<=" in the comparison. The setup is duplicated, and the two facts belong together: the bridge gives a combo's own name as its name and its value as its text.

I will fold the text checks into the first test and rename it AComboBoxReachesTheBridgeByItsOwnNameWithItsValueAsText. The textOf lambda can work on the column and comparison widgets the first test already builds. After the key press, I check that the column's Name is still "Row 1 column" through the interface the test already holds, which is probably `first`. That proves a value change does not leak into the name. The key press has to come after the unnamed-combo assertion so that nothing earlier sees a moved value. The test's comment should say that the AtSpiWalk test reads both over the bus.

In the AtSpiWalk fixture, two tests repeat the same steps: run cmdInvoice, install a fakeModal handler that shows the dialog, click the visible cmdFilter button, then hide and reject. I will move that into one protected helper that takes a callback with the shown dialog and checks that the dialog was actually shown. Both tests then only say what they read inside it.

EveryComboReadsItsNameAndTheValueItHolds should also cover each row's condition combo where one is shown. I will walk the rows from ReportRows::Count down to 1 so that "Row 1 column", the one moved by a key, is read last and its change cannot disturb earlier reads. Some rows may show no condition, so the test should pin a lower bound on how many combos it collects: at least 2·Count−1. That keeps the test from silently passing with only the column combos.